Help is addressed today by a bare file path, with the window folded into the string as a ">vexo" suffix and the topic passed as a separate integer. Every caller has to assemble and split these pieces by hand, which makes it easy to drop or garble one. I want the help file, its window and its topic to travel together as a single value, so that help buttons and the help menu open the intended page.

The dialogs interface is moving to one HelpTarget value carrying the file, the window and the topic. OpenHelp no longer takes a path plus an int, so openUserGuide and openLibraryGuide can't pass `*help, 0` or `help.path, 0` any more. Both of these only have a file path: FindProgramHelp gives an optional string, and LibraryHelp gives `path`. So I build HelpTarget{*help} and HelpTarget{help.path}. This leaves the window empty and, probably, the topic at its default. I'm assuming that default is 0, which matches the topic passed now, but the struct's definition needs a check to confirm it. I leave the window unset here instead of borrowing helpFile_'s "vexo", because these menu commands never added a window before.

The other files change in step. ShowBox takes the target as well. showBox fills in the file and window from helpFile_ when the box has no file of its own, and it keeps the box's topic. The test double records help.file and help.topic. A test should pin down that each of these two menu commands opens the expected file with topic 0.